Two statements in the update code are wrapped differently from the rest of the file. One is the failure return in AssignUris that passes either returnMsg or a fallback message. The other is the find_if lookup in CompareManifests. Their arguments are aligned under the opening parenthesis. They should follow the project's usual formatting so the formatter check stays clean and later diffs stay small.

Right now AssignUris calls UriFailure with its arguments aligned under the opening parenthesis, and the ternary that picks returnMsg or the Tr fallback is split across two lines. In CompareManifests, the find_if call that looks for the installed entry matching cloud.installPath is also aligned under its own opening parenthesis, starting on the line after the initializer. This is probably the older alignment-based wrapping, which the formatter now produces differently, likely after a column-limit or alignment setting changed elsewhere.

I'll rewrap both statements the way the formatter wants. I break right after the opening parenthesis and indent the arguments by four. The ternary goes on one line, and the lambda gets its own line. Behavior doesn't change. UriFailure still gets the return code and the same message choice, and the SamePath comparison and the end() check are untouched. There is nothing new to test. The existing tests for the returnCode failure path and for manifest comparison should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same treatment, which is worth a look.